The writer tests for the peak DIF file are split in two. One test checks the exact bytes written by ecrit_pics_dif. A second test writes the same file again and reads it back. I want these folded into one test so the fixture is written only once and the suite stays compact.

Right now `EcritPicsDif2BytesFollowTheLayout` builds the workspace from `espace_avec_pics()` and writes "a.dif". It then compares the file against a `Fabrique` of 352 + 48 bytes. `EcritPicsDif2AndColumnReadBack` starts over with the same setup and writes the same "a.dif". It then writes "a.prn" with `ecrit_pics_colonne`, checks the three column lines, and reads the DIF back with `lit_pics_dif`. The second test's setup adds nothing new, so I will merge the two. A short comment will mark where the read-back part begins. The test gets a name that says it covers both the layout and the read-back. I am doing the same thing in the byte-helper tests, where the text-field write checks move into the read test.

A layout failure does not stop the read-back checks from running, because `EXPECT_EQ` does not end the test. All the assertions stay the same. The merged test should still pin the exact DIF bytes, the CRLF-separated column text, and the values `lit_pics_dif` returns. `d` needs to stay in scope in the merged body, and I should check that.